The trend chart's entry point and its caller name the incoming trend object `data`. That is a generic word, and in the chart code it sits right beside Qt's own data and point vocabulary, so a reader has to stop and check what it refers to. The chart widget, its header comment and the trend page that feeds it should all call this value a trend. Nothing should behave differently.

Today `TrendChartView::setTrend` takes a `const TrendData& data` and reads `data.BucketSeconds`, `data.Range.From`/`To` and `data.Series` while it builds point lists and sets the axis ranges. In `TrendPage::readTrend`, the shared pointer that the worker lambda fills through `ReadTrend` and the completion lambda hands to the chart is also called `data`. Inside a function that works with `QList<QPointF>` points and `source.Points`, the name `data` says nothing about what the value is. It also reads close to container `.data()` idioms. The type is `TrendData` and the method is `setTrend`, so `trend` is the name the surrounding code already points to.

This is a pure rename, so I keep it to parameter and local names. The member `bucketSeconds_`, the `TrendData` type and the method signature stay as they are apart from the parameter name. Callers are unaffected because C++ does not bind arguments by name. I also need to update the header declaration and its doc comment so the comment's wording ("Replaces what is shown by trend") matches the parameter. On the page side, both lambda capture lists and the `*trend` dereferences have to change together, or the code won't compile. Behaviour is unchanged, so no new test is needed. A build, plus the existing chart tests if there are any, is enough.